The CLI's write commands do not report what happened to each value. Each value's parts and state should come out as JSON for scripts and as a readable line for a person, whatever the outcome. That way a failed or partial write still shows which values changed, which read back differently, and which were never sent.

Each place that reports an apply has had its own rendering. The profile code built JSON through values_json with a fixed set of members: field, state, device, profile, now and why. The console and the register code each wrote their own text. That shared code is now moving to device::value_parts, device::value_line and device::value_summary, and values_json is going away. So the CLI result helpers need one function that turns a vector of device::ValueState into output. I'll add list_values(Result&, values) next to shown and report. For each value it builds a QJsonObject from value_parts, leaving out empty members the way values_json did. It puts the array under r.values["values"], appends one printable(value_line) line per value to r.text, and sets r.raw. I use device::from_device for the JSON text and printable for the terminal line, which fits how shown treats device text.

The header comment says the values are shown whatever the outcome, so a caller should call this before deciding on success or failure. The header also needs device/outcome.h. This file probably needs QJsonArray included if it does not already have it. A test should check that empty parts are absent from the JSON, that there is one text line per value, and that a refused or partly applied write still lists every value.